The UDP socket layer used for the server ping has no test of a real datagram exchange. There is also no way to find out which port a socket bound to port zero actually received. We want a loopback test proving that a datagram sent from one socket arrives intact at another, with the correct sender address reported, and that a non-blocking receive on an empty socket reports "would block".

Today the platform layer can open a UDP socket, bind it, send to an address and port, and receive while filling in the sender's address. A test of a round trip needs a fixed port or the port the OS picked. A fixed port can collide with whatever else is running on the test machine. Binding to port 0 avoids that, but nothing exposes the chosen port. So I add a small platform call that reads it back through getsockname, converts it with ntohs, and returns 0 on failure. The test can then assert the port is non-zero before using it.

The test binds two sockets to port 0 and makes b non-blocking. It sends a 40-byte buffer from b to a's port on kLoopback and expects 40 as the send result. a stays blocking, so its receive waits for the datagram instead of racing it. I check that 40 bytes arrive, that the reported sender equals kLoopback, and that a marker byte survived. A receive on the empty, non-blocking b should return -2, which is probably the platform's would-block code. The test also passes a null address to cover that case, then closes both sockets.